The budget test for value descriptions breaks when the cut lands inside a leaf. That last leaf is quoted from just the part that fits, so its text differs from the larger-budget description, and the prefix check rejects output that is actually fine. The check should accept this case while still confirming that the lines before the cut are kept exactly.

Today `isStartOfLonger` strips a trailing `BoundedText::kCutNote` and then requires the rest of the budgeted text to be a literal prefix of `longer`, which is the description built with four times the budget. That holds for whole lines. It fails when the final line holds a leaf that was cut short, because that leaf is quoted from only what fits, so its characters need not match the full leaf at that position. The test then fails even though the behaviour is correct.

I want to compare whole lines only. After dropping the cut note, I keep the text up to and including the last '\n'. If there is no newline, I truncate to empty, so a one-line result passes trivially. That is weaker, but a single cut leaf cannot be checked as a prefix anyway. Checking the last line's contents in a more exact way would mean copying the leaf-quoting rules into the test, so I leave it out. I also update the comment to say that nothing follows the cut and that the last line may hold a shortened leaf.